After a solve, each page keeps showing its answer even when the numbers it was computed from have since been edited. The same happens when a new solve is refused or fails. Nothing tells the user that the answer on screen no longer matches the input. Answers that no longer match their fields should be visibly greyed until a solve succeeds again. This includes fields the page fills itself, from a keypad or an opened file.

Each page also has its own key handling for its entry fields, which should follow common rules instead. Saving a file should report in the status bar where the file went.

Today `Page` tracks a solve with one flag, `solving_`. `Solve` sets it, and a normal return clears it. `Fail` also clears it, so only the first message of a solve becomes the working's failure, though an error always does. A solve run inside another solve clears the flag on return and leaves the outer solve unmarked. Nothing connects a solve to the fields it read or the labels it filled. Once an answer is painted, the page cannot tell whether the answer still matches its inputs. `std::bad_alloc` has its own catch clause with a hard-coded "Out of memory" text, and every other exception passes `e.what()` straight through.

I want the base class to own the staleness rule, so pages do not each grey their labels by hand. A page declares, once per kind of solve, the fields that solve reads and the controls that show its answer. `Answers` returns a handle that the page keeps, and the page owns these records through a vector of `unique_ptr`s. `BindSolve` and `Solve` then take that handle, so every solve knows which answers it may refresh or condemn. For each control I store a `QVariant` of what it showed after the last good solve. That lets me grey only the controls that still show that answer, not ones the page has since overwritten. Editing a bound field, a refused or failed solve, or a page calling `MarkOutdated` greys those controls. A successful solve clears the grey.

The single flag becomes a `SolveState` holding active, answered, failed and the results. `Solve` saves the outer state and installs a fresh one. On both the normal path and the exception path, it hands the outer state back through `EndSolve`. That fixes nesting, and it lets `EndSolve` decide from answered or failed whether the results are current or stale. A message after a published working should still count as a failure, so `failed` means "failed and answered nothing since". The exception text goes through `ReportedText` from the error report. That probably covers out-of-memory as well, so I drop the special case, but I should check its wording. `workingResults_` records whose solve the shown working explains. Then, when those fields change, the working can probably be marked stale too instead of silently explaining numbers that are gone. `ShowWorking`, `ShowMessage` and `Fail` move out of line because they now touch this state.

Key handling moves the same way. `BindKeys` with per-field `KeyPress` handlers gives way to `BindField` with a `FieldRule` from the field widget header, which replaces `KeyFilter.h`. The keys accepted and what Enter does are then declared, not coded per page, and resets still run under the default error report. I also add a `StatusMessage` signal so a page can report where a saved file went. The window still has to connect it.

Every page has to follow. Each `BindSolve` call gains its results handle. The linear systems page registers its twelve grid fields against its three result labels. The converter solves again on every change of its value, so it registers only its result list. It calls `MarkOutdated` when the value is emptied, and `Start` wraps its first `Edit1Change` in `Solve` so the first lines count as answered. All `BindKeys` calls and their handlers become `BindField` rules. Pages that fill fields from a keypad or a file need `MarkOutdated` calls. Those still need a look page by page.

Tests should pin down the following:
- Editing a field after a good solve greys exactly the controls still showing the answer.
- A following good solve restores them.
- A refused solve (message only) and a throwing solve both grey them, and the error is still rethrown with the reported text in the working.
- A nested `Solve` leaves the outer solve's state intact.
- `MarkOutdated` greys without any edit.
- A control the page changed after the solve is not greyed.